When a stream ends, breaks off, or is reloaded to reconnect, the player window currently goes black until the new file's first picture arrives. That makes a reconnection look like a cut. For reconnections, and for the pause after a stream ends, the window should keep showing the last picture until new video actually appears.

Right now `RenderState` only has `hide_picture`. `load` sets it, and the window stays black until the loaded entry starts. libmpv keeps rendering into the one framebuffer throughout, so after a stream ends the next render would draw black over the last picture anyway. To keep that picture I need state for a frozen copy: `keep_picture`, plus a separate kept framebuffer and texture with their size. The size matters because the window may be resized while the picture is kept, and the copy then has to be blitted scaled. I'd rather hand off the framebuffer libmpv just drew into and let the next render create a fresh one than copy pixels. A handoff copies no pixels.

There is a subtlety in the playback-start event: libmpv may draw black before the real first frame. So I add `picture_due`, meaning the next picture libmpv actually draws releases the kept one, rather than dropping it as soon as the event arrives. `load` gains a `keep_picture` argument. It only takes effect if a picture is really on screen. End-of-file and error endings keep the last picture until the next load decides what happens to it. The kept objects must be freed once they are no longer wanted. Tests should cover the end-then-reload sequence, a load without keeping (black, as before), and a window resize while a picture is kept.